Every DUI handler logs its incoming messages with its own copy of the same debug block: skip mouse-move notifications, then format the same line through DuiSystem::LogEvent. The copies can drift apart. One shared logging routine should replace them, with the log output left unchanged.

Right now CDuiHandlerBillborad::OnDuiMessage calls the base CDuiHandler::OnDuiMessage first. It then checks uMsg against DuiKit::kNotifyMouseMove, and for any other message it logs at LOG_LEVEL_DEBUG. The format string is "%s::OnDuiMessage:uID=%d, name=%s, msg=%d, wParam=%d, lParam=%d", and both wParam and lParam are cast to int. The price dialog, the license, login, patch and crash-feedback handlers, the main handler and the split toolbar all carry the same block, with only the class-name literal differing. A plain helper that takes the name, uID, strName, uMsg, wParam and lParam fits better than a base-class method. Several handlers log at different points, some without calling the base at all and some after an early return, and a free function leaves each call site where it is.

In this file I include the new header and replace the three-line block with a single call. The call keeps its position after the base call and before the "AddPatchNode" branch. The helper has to keep the mouse-move filter, the debug level and the exact text, including the int truncation of wParam and lParam, so that existing log output is identical. A test should check that mouse-move messages produce no log entry and that other messages produce the same string as before.